Calling theta_contract_grad from a Python thread other than the one that initialised Kokkos' OpenMP space fails, because of how the tile index views are allocated. Callers want this gradient function to work from any thread, for example from worker threads.

Right now theta_contract_grad builds the two host views tg and tc0 (labels "tcg_tile_g" and "tcg_tile_c0", length n_items) with the default constructor. That constructor runs an initialising kernel on the default execution space, which is probably OpenMP here. When the call comes from a thread other than the one that initialised the OpenMP space, that kernel launch is the thing that breaks. The views don't need zeroing anyway. A serial loop right after allocation writes every element from tiles_g and tiles_c0 over all n_items.

So I'll allocate both views with view_alloc(WithoutInitializing, ...). That avoids the initialising kernel launch at allocation time and costs nothing in correctness. It also skips a redundant fill. I'll leave a short comment saying why. When n_items is zero the views are just empty, same as before. The stage_in helper and any other view allocations in this function or nearby ones probably need the same check, since any of them could still launch an initialising kernel. Those are worth auditing. A test should call theta_contract_grad from a separate Python thread after Kokkos is initialised on the main thread, and check that it gives the same results as a main-thread call.